SameBits still compares extended reals one value at a time, branching on every element. It should check several values per test and so run faster on long arrays. It must still report any bit that differs in any value, at any position, while ignoring the six padding bytes after each value.

Today SameBits copies each long double's 64-bit significand and its 16-bit sign and exponent into integers and tests them, returning at the first mismatch. That is one branch per value. I want to load each value as 16 bytes with its padding, xor a against b, and OR the differences of four values together. I then mask off the six padding bytes once per block and test that. Values that are not a multiple of four fall to a per-value tail. A plain memcmp is not an option, because the padding may hold anything and must not count. The mask keeps the first ten bytes. This relies on long double taking 16 bytes here, and on SSE2 through emmintrin.h.

The new grouping creates new ways to fail. A difference could be lost in the OR of one block, or be missed in the tail. The existing tests probably use only short arrays, so I want a test covering lengths 1 through 11. That gives zero, one and two full blocks with every tail length. Both arrays get padding filled with different bytes, and they must still compare equal. Then, for each position k, nudging just that value to its next representable neighbour must make them differ.